When the sound given to the encoder cannot be read, the message is often wrong or noisy. A file that exists but is not a recognised sound, or that we may not read, is reported as "File does not exist". A directory given as the sound gets no clear answer. Sometimes a decoder, picked from the file's extension, also prints its own complaints to standard error. The message should give the real reason: the system's reason when the file cannot be opened, or the sound library's judgement of the contents. It should read like the tools' other messages and have no trailing full stop.

Today read_sound_file hands the path straight to sf_open and, if that fails, appends sf_strerror(nullptr). Given a name, libsndfile answers most failures to recognise a file as "File does not exist". It also guesses a format from the file's extension, and that decoder can write to standard error itself. So a permission problem, a directory or a mislabelled file all produce the same misleading text, sometimes with extra output the tool does not control. In addition, libsndfile's messages end in a full stop, and our messages do not.

I want to open the file myself with open(O_RDONLY | O_CLOEXEC). If that fails, strerror(errno) gives the real reason. Then fstat checks that it is a regular file; a directory or device is refused with "not a regular file", and the descriptor is closed first. Only then do I pass the descriptor to sf_open_fd with close_desc set to SF_TRUE. From a descriptor, libsndfile judges the format by the contents alone, which stops the extension-driven guessing. I must make sure not to close the descriptor a second time when sf_open_fd fails, since the library owns it from that point. A small lambda builds the shared "path: cannot read the sound: why" prefix, so the three refusals read alike.

For the library's own text I add a helper in an anonymous namespace that strips trailing full stops and spaces from sf_strerror. It serves both the open failure and the later sf_error check after reading. That matches the surrounding work, where the other commands' messages are being brought to one style, and where a quiet error record and describe_failure replace the old code-to-text lines.

Tests should cover these cases. A missing file gives the system's "No such file or directory", not the library's wording. A directory gives "not a regular file". A text file named with a sound extension is refused with the library's reason, without a trailing full stop and with nothing extra on standard error. A valid file still decodes as before.